The alarm test fixture and the alarm code around it do not follow the project's style. Internal helpers, such as the fixture's "hold a condition for a span" helper and the file-local helpers in the alarm sources, use PascalCase, which the project keeps for public API. Other internal methods like `observeCW3`, `delayLocked` and `joins` already use lowerCamelCase. Several lines also run past the column limit. I want these files brought into line with the house conventions without changing any behaviour, so the code reads consistently and formatting checks stay quiet.

The `AlarmBookTest` fixture has a protected helper, `HoldFor`, that calls `book_.Observe(kind, true, "seen", since)` once a second and advances the fake clock by 1s each time, for the given span. Several tests call it: the offline delay test, the flip-flop test, the changed-delay test and the restored-alarms test. Its name is PascalCase. That makes it look like the public `AlarmBook` surface (`Observe`, `Tick`, `ActiveCount`, `SetRules`). The project's own internal members, like `observeCW3`, `delayLocked`, `joins`, `start` and `fill`, use lowerCamelCase instead. So the fixture helper should become `holdFor`. The constructor's `SetListener` call is also one long line. By my count it is somewhat over 100 columns, which looks like the limit the rest of the code is wrapped to.

I am renaming rather than leaving it alone because the same sweep touches the alarm sources. The file-local helpers there, in anonymous namespaces (`Field`, `Figure`, `ClockText`, `WriteOptionalTime`, `Between`), become lowerCamelCase. Long expressions get wrapped. Leaving the test fixture on the old convention would keep the inconsistency in exactly the place readers look to learn how the book is used. I keep the public `AlarmBook` names as they are. Only internal helpers change case.

The rename has to reach every call site. Each `TEST_F` body is a subclass of the fixture and calls the helper directly, so any site I miss is a compile error rather than a silent miss. I should search the file for `HoldFor` after editing, and probably the other test files too, in case a copied helper lives elsewhere. For the listener lambda, I break after `SetListener(` and keep the lambda body intact on the next line, which then fits. Nothing about capture or ordering changes. The wider sweep also probably involves a rename of `IDText` to `id_text` on the event line view, which the `PollRows` code also reads. That needs a look to confirm every user follows.

No test is needed for new behaviour because there isn't any. The existing tests are the pin. They should compile and pass exactly as before, with the same 29s/30s offline threshold, the 119s/120s changed-delay case and the `kClearAfter + 5s` hold. If the project runs a clang-format check, this file should come out clean under it.